The key-action decoder that turns device key codes into records currently depends on the app's language layer to caption mouse actions. That ties device-level code to the UI. Decoding should stay in the device layer, with the app still getting mouse actions captioned in the user's language when key tables are read.

Today the decoder calls GetLanString with MouseActionTextId to fill macro_desc for mouse and wheel actions. That is why it includes app/Language.h. I'm moving the decoder into device/ and having it take a KeyActionTexts value that holds a mouseCaption callback. When the callback is empty, macro_desc becomes an empty string instead of a translated name. KeyTableTransfer gets a texts parameter that defaults to {}. It stores it in texts_ and passes it to DecodeKeyLayer for both the device-defaults read and the ReadKeyMap read. Injecting the texts this way keeps keys/ and device/ code free of app headers and lets tests run without the language system.

In this file, the Transfer() helper is where that injection happens. It has to pass LanguageKeyActionTexts() from app/KeyActionTexts.h. If it doesn't, the default {} kicks in, and mouse actions read from the keyboard quietly lose their captions. The text-ID mapping that used to be MouseActionTextId probably now lives behind LanguageKeyActionTexts, and I should check that it still maps each MOUSE_* action to the same string. A test should check that decoding a mouse code with a stub mouseCaption gives that caption, and that an empty KeyActionTexts gives an empty description.